The animated PNG encoder builds its own PNG header, palette, transparency chunk and pixel bytes, while the sprite-sheet exporter goes through a separate row writer that does much of the same work its own way. So the two can drift apart in how they pick a pixel layout, lay out the palette or mark transparency, and every fix has to land twice. I want one shared way of describing, converting and writing a PNG image that both exporters use, producing the same APNG and sprite-sheet output as today, so PNG output stays consistent and easier to maintain.

Today the APNG encoder keeps a raw PNG colour type in m_type and its colours in a ColourPalette. When complete() runs, it assembles the whole file in one QByteArray: the signature, IHDR from PngChunks::header, PLTE and a tRNS holding the non-opaque alphas for indexed images, a tRNS grey key for grey images, then acTL, the stored frames and IEND. It sends all of it to the sink in a single call. Pixel conversion lives in pixelBytes, which walks every pixel and, with `over`, swaps unchanged pixels for the transparent byte. For indexed and grey images it looks colours up in the palette, caching the last one. The sprite sheet does the same job through PngRowWriter with its own Pixels enum. That is the duplication I want to remove.

I'll describe an image once, as a PngFormat holding the size, the pixel kind, the colours and the transparent grey level, and let PngWriter emit the header and chunks from it. chooseFormat fills that format. Truecolour, with or without alpha, is used when the colours don't fit. Grey is used when there is no alpha and every colour is grey, and the transparent level is the first level from 0 upward that the found palette lacks. Otherwise the image is indexed, with transparentFirst(true) ordering the colours, and the transparent byte is the index of 0 in that list if it is there. A PngPixels built from the format then converts rows. I'd rather build it once than keep the per-pixel branching in the encoder. That makes rowsOf non-const, since pack may keep state.

For the over variant, I don't want to convert pixels twice. overRows takes a copy of the rows rowsOf already made and overwrites the unchanged pixels with m_transparent. It gives up when a changed pixel is not opaque, as before. A colour with no byte already fails in rowsOf, so that outcome doesn't change. The stride in overRows assumes one byte per pixel. That holds because the over variant is only tried when m_transparent is at least 0, which only grey and indexed images set. Rows now carry a leading byte for the filter type, so the width passed to the packer should probably be checked against what the new PngPacker expects. The encoder uses the Smallest policy and the sheet uses Streamed.

complete() now writes in pieces: the header through the writer, acTL through writeChunk, the kept frames raw, then writeEnd. Each step runs only if the one before succeeded, and m_frames is cleared either way. One difference is that a sink failing partway leaves a partial file behind, where before it got everything or nothing in one call. The acTL and fcTL payloads keep the same layout, with only the helper's home moving to PngWriter.

Elsewhere, the header drops png_rows.h and colour_palette.h in favour of the new format, packer and pixel headers. The sprite sheet's pixelsFor becomes formatFor, returning a PngFormat with the sheet size. start() now writes the header immediately and returns its status, and complete() calls finishRows then writeEnd. The exporter holds a PictureWriter member, so rasterPicture stops being static. Other users of PngChunks and PngRowWriter still need a look.

Tests should pin the bytes. A grey animation needs a tRNS key at the first missing level. An indexed one needs transparent entries first and a short tRNS. Truecolour with alpha should get colour type 6, and the picture-writer test for an alpha image now expects 6, the type when Qt's writer keeps the alpha, rather than -1. There should be frames where the over packing wins, a sink that fails during the header, and a sprite sheet whose IHDR and palette match what it produced before.